The format-code spelling of each date-time item type and each extra item type ("General", "/", "E+", "E-", "@") is written out more than once. The writer here keeps its own private tables. The test dump and a parser helper that finds the letter of a date-time code each keep another copy. If one copy changes and the others do not, the dumps and the checks start to disagree with what the writer emits. The model should own these codes in one place, and the writer should emit exactly what the model defines.

Today ItemWriter turns a DateTimeItem into text by casting its type to an index into a local DateTimeCodes array of TypeCount entries, and it fails with "Unknown DOM::CellFormatModel::DateTimeItem::Type" when the index is out of range. ExtraItem works the same way with a five-entry ExtraCodes array. The test file keeps a near-duplicate table that spells months in capitals. The codeLetter helper keeps a hand-written letter string whose length is pinned only by a static_assert. So three places encode the same mapping, and only the order of the enum keeps them in step.

I am moving the tables into the cell format model as getCode overloads for DateTimeItem::Type, ExtraItem::Type and Condition::Type. Each returns an empty string_view when the value is out of range. The writer then asks the model for the code and treats an empty result as the unknown-type failure, so the bounds check survives in a new form. The Restricted parser check, which skips QuarterShort and later types, stays exactly where it is. Minutes and months still share "m" and "mm", so a caller that needs to tell them apart must look at the type. The model's stream output does this by upper-casing the month range, and the writer keeps relying on the parser to reinterpret by neighbours.

Other places have to follow. The model's operator<< should print these compact codes through {fmt} so that output does not depend on locale. The tests can then drop their private dump tables and stream items directly. codeLetter should derive its letter from getCode, mapping bracketed and "A/P" codes to '-'. Tests should pin down that every DateTimeItem and ExtraItem type writes the same string as before, that Restricted output still omits quarter and later items, and that decimal places still append ".0…".